When a client connects without TLS 1.3, whether it sends plaintext or a TLS 1.2-or-older hello, the terminal's TLS front simply drops the connection. The client sees a bare close with no reason. A TLS 1.2 client gets no handshake alert to report, and a plaintext client gets nothing at all. Such clients should still be refused, but first they should receive a fatal TLS protocol_version alert. That way their error says what went wrong, and the refusal is consistent and can be tested. TLS 1.3 clients must be handled exactly as they are now.

Right now `CTlsPeer`'s constructor hands the accepted descriptor straight to `m_socket` with `setSocketDescriptor`, sets the configuration from `LinkTls::Configuration(front.Identity())` and calls `startServerEncryption`. After that the TLS library owns the exchange. It does refuse a non-1.3 hello, but Qt's TLS socket ends a failed handshake without sending the alert the library produced. The peer only ever sees the connection close. I can't fix that inside `QSslSocket`, so the decision has to happen before the socket sees any bytes.

My plan is to keep the descriptor raw for a moment in `m_raw` and watch it with a `QSocketNotifier`. When data arrives, I peek at it with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. Peeking rather than reading matters: if the hello is a proper TLS 1.3 one, the library must still find every byte in the socket. A small parser examines only the first record. A first byte other than 0x16, a record longer than 16384 + 256, a non-ClientHello, a hello with no extensions, or a supported_versions extension without 0x0304 all mean "not TLS 1.3". A supported_versions extension that lists 0x0304 means TLS 1.3. Anything I can't parse cleanly, including a hello spread over several records, is left to the TLS library, because a wrong refusal is worse than a bare close. A hello with extensions but no supported_versions also counts as not TLS 1.3.

Partial data is the awkward part. Because peeked bytes stay in the socket, the notifier would fire again immediately and spin. So on NeedMore I disable the notifier and re-enable it 20 ms later from a single-shot `m_again` timer. The existing `m_setup` timer (`kSetupMs`) still bounds the whole wait, since its timeout calls `End()` outside the Bridged phase. On the recv side, EAGAIN and EINTR just return, and zero bytes or any other error ends the peer.

For a refused client, I first drain whatever it sent. Closing with unread bytes would reset the connection and could lose the alert. Then I send the seven-byte fatal protocol_version alert with `MSG_NOSIGNAL | MSG_DONTWAIT`, shut down writing and call `End()`, logging one line to stderr. For an accepted one, I hand the descriptor over with `std::exchange(m_raw, -1)` so exactly one owner remains. If `setSocketDescriptor` fails I close the fd myself. The configuration now comes from `m_front.Identity()`, because the constructor argument is out of scope by then.

Ownership has to be airtight along every path. `End()` resets the notifier and closes `m_raw` if it is still held. The destructor does the same after the existing abort and `CloseBridge()`. I also need `<utility>` and `<vector>` for `std::exchange` and the peek buffer, which is sized to one maximal record plus header.

The tests should pin the bytes exactly. A plaintext client sending "KXTL" and hello data must receive precisely 15030300020246 and no session. The existing TLS 1.2 case in `ClientsWithoutTls13OrACertificateGetNothingOfTheLink` should additionally check that the client's `errorString` mentions an alert. That proves the close is no longer bare. The certificate-less and normal TLS 1.3 cases should keep passing unchanged, showing that the peek path hands real hellos through intact.